The MCP tool tests need to check what gets written to the system log, for example that an unreachable server is logged once with the tool's name. Today the log-capture helper lives only in the report agent's test support header, so other tests cannot use it cleanly. It should be shareable.

This header currently defines `capturedLog()` and `captureLog()` inline, next to `FakeTools` and the other report-agent fakes. `captureLog()` installs a GLib writer func, once per process, that keeps each field's MESSAGE value. The VeltraneMCP test now needs that capture to assert on "could not call" lines. Including this whole header there would pull in the report agent's server tool caller and site requests, which that test has no use for. So I am moving the two helpers unchanged into a small header of their own, in the same `veltrane::testing` namespace, with only glib and the standard headers it needs.

This header then includes the new one, so existing report tests that call `testing::captureLog()` should keep compiling without edits. The `installed` guard still only stops a second install within one process. The new header's comment notes that once the writer is installed, the log goes to the captured lines rather than the journal, and that each test runs in its own process. The new MCP test should pin down four things: exactly one logged line per failed call, that line naming the tool and containing the failure's reason, no token in the log, and nothing logged when the tool itself refuses the call.